The fleet benchmark holds every timed step to the same 2 s target, status included. Status is the command people run by hand and wait on, so 2 s is too loose for it. Running status over the full 5000-controller fleet, with and without --problems, should be held to 1 s. The report and metrics stay at 2 s. The printed target should show which limit applies to each step, and the header comment should say the same.

Today `timed` takes a label and a piece of work, measures it with a QElapsedTimer and prints the elapsed seconds followed by a fixed "(target 2 s)". The header comment also promises "each at most 2 s". Every timed call gets the same target, so status cannot be given a tighter one. The simplest fix is an extra integer parameter on `timed` that defaults to 2 and goes into the printf in place of the literal. The report, metrics and any other existing callers keep their current behaviour without being touched. Only the two status calls, the whole program and --problems, pass 1.

I could have added a second helper, or a table of targets keyed by label. A defaulted argument keeps the calls short, and the target sits right next to the work it limits. Whole seconds are enough because both targets are integers, so the format specifier becomes %d. The status lambdas need a third argument after the lambda, which is why I am laying those calls out over several lines. The header comment has to be reworded to "status at most 1 s, the others at most 2 s". The benchmark only prints the target and does not enforce it, so nothing fails when it is exceeded. Checking it is a matter of running it and confirming that the two status lines read "target 1 s" and the rest read "target 2 s".